The main window is locked to one size. It has no maximise button, cannot be dragged larger, and always opens centred. On a large screen the calendar list stays small and shows few rows. Users want to enlarge or maximise the window so the calendar gets the extra room. The original layout should remain the smallest size allowed. The window should reopen where and how it was left, maximised or not. The app menu should also offer export with reminders, a way to show every impact again at once, and "Go to now".

Today the constructor calls setFixedSize with the twip layout (kWidth by kHeight) and passes MSWindowsFixedSizeDialogHint without a maximise hint. Every band is placed once. The menu band and the content area are locals in buildBands and buildContent, so nothing can reach them after construction. runLoadSequence calls centerFormOnScreen every time, and no size or position is kept between sessions. The window cannot grow because of that fixed size and those one-time geometries.

I'll turn the fixed size into setMinimumSize and resize the window to that minimum. At the minimum, every part still sits exactly where the fixed layout put it. I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint. To grow the layout I need handles to the pieces, so the menu band, content and button column become members. I'll override resizeEvent to call layoutToSize, which takes the growth beyond the minimum from the widgetkit helper. It widens the menu band and its AppMenuBar. It grows the content area in both directions, and the button column only in height, since its width stays 1935 twips. The calendar gets its own kWidth and kHeight plus the growth, and CalendarWidget then arranges its own insides. I prefer this over rebuilding everything with Qt layouts. The twip geometry is what the existing tests pin, and adding an offset keeps the minimum identical. For the same reason I'm naming the 8520 and 8295 literals as constants, so construction and resizing share the same figures.

One catch: resizeEvent can fire while the window is still being built, before m_calendar exists. layoutToSize therefore returns early when m_calendar is null. On wide windows the details of a chosen event should open beside the list rather than over it. I'll pass width() >= kDetailsBesideWidth to setDetailsBesideList. That threshold is in pixels, not twips, and it is compared against the window's width.

For placement, runLoadSequence calls a new restorePlacement instead of centring. It parses the saved WindowGeometry text. If that rectangle fits on one available screen area, it is applied with its size expandedTo the minimum, because a saved size can still be smaller than the minimum. Otherwise it falls back to centerFormOnScreen, which covers a monitor that is no longer attached. The WindowMaximized flag is then added to the window state. savePlacement runs from closeEvent, only once (guarded by m_closed) and only while visible. When maximised it stores normalGeometry, so a restore returns to the earlier size. It writes the geometry only if it is valid, but always records the maximised flag.

The menu work is smaller. The export connection becomes two lambdas that pass false or true to exportCalendarFile, so the with-reminders request has its own entry. I'll add a "Show every impact" action that calls CalendarModel::showEveryImpact. It is enabled only while hiddenImpacts() is non-zero, and impactFilterChanged keeps it current. The calendar's goToNowAction goes into the app menu beside refresh and next week.

Tests should pin the following. At open, size equals minimumSize, the maximum is large, and the maximise hint is set. Growing by 300 by 200 widens the menu band to the window's width. The button column keeps its 1935-twip width and gains 200 in height. The list and status bar shift or stretch by the growth, and the header stays at its fixed rectangle. Placement needs its own cases: a saved geometry that fits is reused, one off every screen centres the window, and a maximised close stores the normal geometry.